Pages inside the shell cannot yet do two things they need. A confirmation such as "Saved to table 4." raised just before the page switches the shell to another section is lost, because it goes away with the page that raised it. A page also has no way to open a full-screen page, such as a detail view for the current order, that covers the whole window, rail and title bar included. Pages should be able to show a timed message that survives the section change and open one full page at a time, passing it properties.

Today the shell swaps its section content when a page asks for it. For example, a page's `tables()` signal makes the shell load the page set for the Table section, and the old page object is destroyed. The test file already has what it needs to check this kind of behaviour. `openSignedIn(1280)` starts a signed-in shell, `setPage(index, url)` points a section at a throwaway QML file written into `m_pages`, `select` changes section, and `named` plus the `qmltest` helpers (`shownOpaque`, `countNamed`) find items and check whether they are visible. What is missing is a way for a page to speak to the user or to cover the shell. Anything the page shows itself dies with it on a section change, and anything it opens sits inside the section's area, below the title bar and beside the rail.

The message therefore has to belong to the shell, not the page. A page emits `message(text, durationMs)`. The shell puts the text in a bar it owns, probably named `shellMessageBar`, and that bar outlives the page. Full pages follow the same idea. A page emits `openPage(url, properties)`, and the shell puts the page in a layer of its own above the rail and title bar, probably a stack named `shellPageStack`. I keep the controller's `openPage` returning a bool and expose `isPageOpen`. A second request while one full page is open is refused rather than stacked, because a cover over a cover gives the user no clear way back. When the page emits `closed()`, the shell removes it.

The ordering is the tricky case. The message is emitted and then, in the same turn, `tables()` tears the page down. The test keeps a `QPointer` to the first page, so it can check that the page really was replaced and that a new page of the same type is there. It then checks that `sectionLabel()` reads "Table" and that the bar is opened with the exact text. Index 5 starts the test and index 1 is the destination, and both load the same test page, so only the message bar can explain the text surviving.

For the full page, the test needs to pin down several things. The passed `orderId` property reaches the new item. The item becomes visible and opaque. Its scene rectangle equals the window's full rectangle, which proves the rail and title bar are covered. `isPageOpen()` is true, and a second `openPage` returns false with only one `fullPage` item in the tree. After `closed()`, `isPageOpen()` must be false straight away, while the item being hidden is checked with `QTRY`, since the closing may be animated, and the stack no longer being opaque is checked once that has happened.

Other code has to line up with this. The shell QML needs the bar and the stack. The controller needs the open/refuse logic, and pages that talk to the shell must declare these signals with the same signatures. Existing pages that already have their own notices probably need a look, so they can move onto the shared bar.